The progress line printed during a transfer has no fixed width. On a narrow terminal it runs past the edge and wraps, which garbles the line that is redrawn in place. The line should fit the terminal's width and show a progress bar. When columns are short, it should drop the least useful details first.

Right now describe takes only the snapshot and builds one string: percent, bytes done over total, files done over total, rate, an optional ETA and an optional route. It never looks at the terminal width, even though terminalWidth is right there. A simple truncation would cut through the middle of a field. Instead, describe should take a width and rank each field: ETA, then rate, then bytes, then files, and the route ranks highest and goes first. Empty fields, such as a zero rate or a missing ETA, are dropped up front. Fields are removed by highest rank until the rest fits. A bar fills the leftover space only if it gets at least a minimum number of cells plus its brackets and a blank.

A withBar flag, defaulting to true, lets callers ask for the line without a bar. A drawnWidth_ member records the width the last line was drawn at, so the redraw can probably clear it properly. Every caller of describe needs updating. Tests should cover several widths and check that the result never exceeds the width, that fields go in rank order, and that the bar appears only when there is room for it.